Tests that check the written log file for leaked secrets each set up their own file destination by hand. Each one adds it to the logger and restores the in-memory capture afterwards, then reopens the file to read it back. This repeats the same setup in several tests and is easy to get wrong. The wanted outcome is one shared test helper that mirrors the log into a file for a scope, hands the capture back when the scope ends, and returns the file's text.

Today the sign-in page test builds a QsLogging::FileDestination on a path in the fixture directory and adds it to the logger. A qScopeGuard calls removeAllDestinations and adds f.capture back. At the end the test opens the path with QFile and reads it. The upload test that checks the log sent after a failure probably needs the same setup. I want a small RAII class next to LogCapture in the MwTest helpers. Its constructor takes the capture and the path, holds the FileDestination as a member, and adds it to the logger. The destructor removes all destinations and re-adds the capture if one was given. Reading the text back uses a fresh QFile on the stored path and returns an empty string if the file won't open.

One edge case is the null capture. I guard against it so the destructor doesn't add a null destination. Another is the order of teardown. Members are destroyed after the destructor body runs, so the file stays registered until it is removed, and only then is it closed. I keep isOpen in the class so callers can still check that the file was opened. The sign-in test uses the helper and still checks that the written text contains "failed at". It also now checks that each javaScriptConsoleMessage line in the capture keeps ", lineNumber=" and ", sourceID=http://". That shows only the secret values are masked, not the rest of the line.